The master-detail document form always shows the customer row and refuses to save a document without a customer. Some document kinds, such as stock movements, have no customer. For those kinds, the customer row should stay hidden and saving should not require one.

Right now TFGMaestroDetalle::CrearControles already lets each kind's description switch off parts of the header tab. Retention and diners are removed this way, through PestanyaCabecera->QuitarRetencion and QuitarComensales. There is no such option for the customer, though. tbAceptarClick also unconditionally fails with descripcion_.TextoSinCliente whenever IRef_Cliente.IValor is <= 0. That makes a customer-less kind like a stock movement impossible to save. I'm following the existing pattern: a Cliente flag on the document description that defaults to true, and a header-tab method that hides the customer name, search button, reference and its buddy label.

In CrearControles I call QuitarCliente when the flag is off. In tbAceptarClick I guard the customer check with the same flag. The company check stays unconditional. Because the flag defaults to true, existing kinds keep their current behaviour.

The header method should also clear the search button's shortcut, so a hidden control can't be triggered from the keyboard. The connect to tbBuscarClientesClick still runs, which is harmless once the button is hidden. Document listings have matching filter flags, and those need their own handling.

A test should check three cases. A kind with Cliente false saves with no customer and shows no customer widgets. A default kind still rejects a save without a customer. A default kind still focuses cliente_nombre when it does so.